When an IP object's info read is still waiting in the queue and the object reloads itself under a new ID, the read goes to the wrong place or is lost. The object is still the one the read was queued for, but its version and device ID never get read, and the pending-read count may never drain. Reloading an object with a new ID while its panel stays connected must not cost that object its read. The read should still happen, the pending count should fall to zero, and the object's next connection should be read again as usual.

The info reads run on a pool of workers. With one worker, any read queued behind a slow one waits, and while it waits the object can change. LoadFromStream lets an object take on a whole new identity in place, including a new ID. After that, GetObjectByID finds it under the new number and not the old one. My guess is that the queued work still refers to the object by the ID it had when it was queued. When its turn comes, that lookup either finds nothing and drops the read, or finds whatever now holds the old number. The existing test covers an object that is removed before its read starts, and that read is dropped on purpose. A renumbered object is a different case: it still exists and is still connected, so dropping its read is wrong.

The fix, then, is for a queued read to stay tied to the object itself and not to its ID. It should still be dropped when that object is really removed, so the existing removal test keeps passing. Re-resolving by the new ID is not an option, because the queue has no way to learn the new ID. Checking the object's removal state, which it already carries, fits better than matching numbers. The pending count has to drop whichever way the entry ends, or the next connection's read would look like a duplicate and be skipped.

The test should create exactly this situation. Use one worker and a silent panel 1 so that panel 2's read sits in the queue with two reads pending. Set a long wait so that only the silent connection's reset frees the worker. Then load object 2 from a stream saved from a fresh object 3, and renumber its panel to match. Once the worker is free, the renamed panel should receive requests "01" and "03" and nothing more. The object should end up with device ID 0x18000002 and an ExtVersion, and the pending count should be zero.

Finally, a new panel connects as 3 with a different device ID. It must be read again, with the same two requests and the new device ID. This shows that the earlier read left nothing behind. LookupsAgree checks that the ID index and the list still match after the rename.